The options-dialog tests, and other suites such as the browsing tests, read the main browser window's controls straight off public member pointers: the status bar, the Tools menu check items, the progress bar, the search button, the address combo, the search entry, the privacy frame and the blocked-count label. That ties every test to how the window happens to declare its fields, so the window cannot change how it holds its controls without breaking the tests. I want the tests to reach each main-window control by its control name and expected type, while every check keeps asserting exactly what it asserts today.

Today the options-dialog tests reach straight into the main window through `main_`. Examples are `main_->StatusBar1->get_visible()`, `main_->PB->scrolling()`, `main_->Command1->backColor()` and `main_->cboAddress->get_entry()`. Each of these assumes the window keeps a public pointer field with that exact name and type. The browsing tests do the same on `frmBrowser& w` (`w.cboAddress`, `w.PB`). So the window's member layout is part of the test surface. Any change to how it owns or declares its controls breaks many assertions that care only about visible behaviour.

I want the tests to ask the window for a control by its name and the type they expect. Each access becomes `main_->widget<T>("Name")`: a `Gtk::Box` for `StatusBar1`, a `Gtk::CheckMenuItem` for `mnuToolsStatusbar` and `mnuToolsSuppressScriptErrors`, a `StyledProgressBar` for `PB`, a `StyledButton` for `Command1`, a `Gtk::ComboBoxText` for `cboAddress`, a `Gtk::Entry` for `txtSearch`, a `Gtk::Frame` for `Frame1` and a `Gtk::Label` for `Label1`. The test has to state the type because the name alone no longer carries it. Naming the type at the call site also documents what each check expects to find.

I could write a named accessor for each control, or make the test fixture a friend of the window. Per-control accessors would multiply as more tests need more controls, and they would still fix the window's shape in its interface. Friendship would leave the tests tied to the private fields, which is the coupling I am trying to remove. A single typed lookup by name scales and keeps the control names the only contract. Those names are the ones the window's event handlers are already organised around.

The lookup has edge cases. A missing name, or a name whose widget is not of the requested type, should fail loudly rather than hand back a null pointer that crashes somewhere less obvious. I still need to check how the lookup behaves there. Several tests look up the same control more than once: `PB` across a test, `Command1` four times in a row, and `cboAddress` inside the `listSize` lambda, which is called repeatedly. Each lookup must return the same live widget, not a copy, or the checks after `click(*d.BApply)` would read stale state. `style::foreground` and `style::background` take the widget by reference, so those call sites dereference the returned pointer the same way they did before.

The dialog's own controls stay as they are: `d.Check1`, `d.BApply`, `d.PB`, `d.ShowFont` and the rest are still used as members of `frmOptions`. Only the main window's accesses move. The browsing tests need the same treatment, including their `typeAndEnter` and `boxText` helpers. Other suites that touch main-window fields probably need it too, and I have to search for them. Handler calls such as `w.cboAddress_KeyPress` and timers such as `w.Timer1` are not widgets and stay direct. Some expressions get longer, so a few assertions are rewrapped, for example the `scrolling()` check that carries its "changes only at Apply" message.

The tests should keep pinning down exactly what they pin down now. Clearing the status-bar option and applying hides the bar and unchecks the menu item. Apply pushes the progress style to the main bar and the button colours to `Command1`. The address pickers recolour the combo's entry and `txtSearch` at once. The privacy checkbox toggles `Frame1`, and the blocked count shows in `Label1`. Clearing history empties the combo's model. If these pass unchanged through the name lookup, that shows the lookup returns the real controls and not placeholders.